During a fast download, the update dialog's progress bar is updated once for every received chunk. That forces far more repaints than the screen can display and slows the transfer and the UI. The bar should still show current progress, but it should be redrawn at a sensible rate.

Today setProgress writes total and readed straight into m_pgbDownload through setMaximum and setValue. A visible progress bar repaints itself immediately on every visible step. A quick transfer reports many more chunks than there are frames, so most of that painting is wasted. The same chunk path probably also calls setBold on the checkboxes each time, and a font change re-lays out the group, so setBold should return early when the boldness already matches.

I'll have setProgress only store the newest total and readed. It then starts a single-shot QTimer (about 15 ms) if one isn't already running, and a new applyProgress pushes the stored values to the bar. This keeps the latest position, not the first one, and needs no extra timestamp bookkeeping. One edge case is EnableUpdateControls(idle). It resets the bar to 0, so it must stop the timer first, or a pending frame could restore old progress afterwards. A test should check that many rapid setProgress calls end with the bar showing the last values, and that going idle leaves the bar at 0.